Adding a shared doll into a data folder is meant to be all or nothing, but nothing yet shows what happens when the program is killed partway through. A folder left holding half a doll, with files no project refers to, is exactly what people should never find. I want it pinned down that after a kill at any point of an addition, the next start's cleanup leaves the folder as it was, and that only an addition that finished keeps every file. Names beyond ASCII, such as "Zoë", should also share and open byte for byte.

DollImport::add writes the planned files through WorkingFiles, and WorkingFiles can keep a journal when given a path through useJournal. Leftovers has journalOf for a data folder and a sweep meant to run at start. The existing addingNeverReplaces case only checks that an addition which fails cleanly writes nothing. It never checks a process that dies without a chance to undo anything, and that is the case the journal and the sweep exist for. The share tests also use only ASCII project names. The archive reading now goes through the central directory where the device can seek, and shared files carry a modification time. Both of those are good reasons to add a round trip with a name that has a non-ASCII letter.

A fault hook that returns true would only make a step fail. The code then unwinds in-process, and that is not a kill. To get a real kill I fork a child. In the child, the hook counts FileAccess steps and calls _exit at the chosen one, so no destructors, Qt cleanup or undo path can run. The parent waits for the child, clears its own journal setting, and calls Leftovers::sweep on the folder, the way a fresh start would. The journal is set to Leftovers::journalOf(folder.path()) before the fork so the child writes it where the sweep will look. The plan is also made before the fork, so the parent has plan.files for checking afterwards. The child must _exit after add returns as well, or it would run on inside the test runner.

To cover every point, I first do a full addition with a hook that never faults and only counts the steps. I require more than ten, so a count that comes out oddly small gets noticed. Then I loop killAt from 1 to steps + 1. For every value up to steps, the snapshot after the sweep must match the one taken before, and the failure message names the step. At steps + 1 the hook never fires and the addition completes. Then the folder must hold exactly the earlier files plus one per planned file, and each "Projects/" entry must equal its planned bytes. That confirms the sweep leaves a finished addition alone.

I build the doll once, from a fixture where Anna has her own bitmap Anna.bmp. That way the addition writes a picture as well as the text files, and the step count covers it. The archive bytes are gathered and reopened, and refusal is checked, so the doll is what a real import would see. Each iteration gets a fresh DataFolderFixture, so nothing from one kill leaks into the next.

For the name, the round-trip fixture gains Zoë.Project, Zoë.Data and Zoë.Table. Its project file is written with CRLF lines naming the Data file and the body name, and its Data and Table are copied from Default's. The new row shares "Zoë" into an empty folder and expects it to open as "Zoë" with those three files. I use QString::fromUtf8 throughout so the test does not depend on how the source file is decoded.

The test needs sys/wait.h and unistd.h for fork and waitpid, and the Leftovers header. Whether the sweep really removes a half-written doll, and what the journal records at each step, I still need to check in Leftovers and WorkingFiles. This test will fail if either falls short.